Media send and read calls return a plain int built from loose MEDIA_* constants. That lets any integer pass as a status and hides what these values mean. Send, flush and read results should carry a dedicated status type so misuse fails to compile and the intent is readable.

Today KeyFrameReplay::send and flush return int, and result_ gathers the session's statuses with |= starting from MEDIA_OK. The same int travels through MediaSession::sendTrack, writePackets (by reference), readInterleaved and the packetizer's send callback. Nothing stops an unrelated integer from being returned or compared. I am replacing this with a scoped MediaStatus enum: Ok, NoTarget, LinkFailed, SendFailed, EmptyUnit.

A scoped enum gives no bitwise operators. The code relies on or-ing, in result_ |= status and status |= MediaStatus::LinkFailed, so the enum needs an |= operator. It probably also needs a helper like isOk, because RTSPSession::takeFrames would otherwise compare against a raw value. Every caller has to move together: the packetizer callback lambda, the test helpers with their member-function-pointer signature, and the PacketRecorder callbacks. Tests should check that the same outcomes still come back: Ok for held media, NoTarget for audio with no setup, EmptyUnit on a cut interleaved frame.